There is no way to produce the encoded password the INI file's ClaveSQL expects without running the program itself. `crear_demo` should offer `crear_demo --codificar`, which reads the password from standard input so it never appears in a process list.

Today `main` has two modes. `crear_demo --indices <carpeta>` is handled first, and any other call with exactly one argument is taken as `crear_demo <carpeta>`. So `crear_demo --codificar` would be treated as a folder named "--codificar". The new mode therefore has to be checked before the `args.size() != 2` test and before the folder path. The usage text and the header comment have to list it too. I take the text from stdin rather than from an argument, because argv can be seen by other users in the process list, and that matters for a password.

For the encoding I call `gUtil().Codificar` from support/Q2Util.h rather than writing a second copy. That way the output is exactly what the program itself would write to the INI file. I read one line with QTextStream and chop a trailing '\r', so input piped from a Windows-style file gives the same result as LF input. An empty line still gets encoded and printed.

A test should check two things. First, that a value encoded this way opens the connection when placed in ClaveSQL. Second, that input ending in CRLF and in LF prints the same result.